The logger writes every log file in Windows-1252. Characters that code page lacks, such as most Greek, CJK text and emoji, come out as "?". A user name or program name in the title block can be mangled the same way. The log files should be written in UTF-8 so that every message and title arrives whole. The size limit in batched mode should still close a batch when the file itself reaches the limit, even when the lines hold non-ASCII text.

Today TLogger turns every piece of text into bytes through UnicodeToAnsi. This covers the head of a new file with its title block, the "Next File Name" trailer appended to the previous file, and each line in WriteLine. That helper produces Windows-1252, and anything outside the code page becomes a single "?". The loss is therefore built into the encoding choice, not a bug in one call. I will write UTF-8 everywhere by calling QString::toUtf8 at each of those places, and drop the uAnsiCodePage include. Per the header comment, the helper can also throw when the system offers no Windows-1252 conversion, and that failure path goes away too.

There is a subtle consequence in batching. FPendingSize currently adds text.size() + 2, which counts UTF-16 units plus the CR LF. That matched the file growth only while each character became one byte. With UTF-8, "é" takes two bytes, so the count would run low and a batch would overshoot FMaxSize * 1024. I already have the encoded bytes in hand, so I will add bytes.size() instead. That is exact and needs no second encoding.

The header declaration of UnicodeToAnsi goes away, so other callers of it will need a look. Readers of the log, such as a test helper that decodes with fromLatin1, must switch to fromUtf8. Tests should pin the exact UTF-8 bytes of both a title with non-ASCII user and program names and a body line with €, Œ, CJK, an emoji and U+0081. They should also repeat the batch-size-limit case with a line of 49 "é", which is 100 bytes with CR LF, to show it closes at the same point as 98 ASCII characters.